A data group that is present but cannot be written, such as one restored read-only or with a file where a chart's folder should be, cannot be opened today: reading its documents fails outright. Reading should only read. Such a group should list its charts, with no measurements where a chart's folder is missing, and leave the disk exactly as it was. A save into a place that cannot take it should be refused and report the folder and the reason. A data group that is saved in the list but has no documents should still be there after a restart.

Reading designation documents has a side effect today. `ReadDesignationCharts` calls `MakeFolder` on `RecognitionFolder()` before it looks at any chart, and calls it again on `DesignationChartFolder` for every chart it appends. `ReadDensityDocuments` does the same for each density chart folder. If any of those calls fails, the whole read returns `kDocumentFolderError`. So a group restored without write permission, or one where a plain file sits in the place of a chart's folder, cannot be read at all. The existing test encodes this: it expects `kDocumentFolderError` from `ReadAllDocuments` in both cases, and it checks that the job number set on the first chart survives the first failed read and that the second leaves no chart listed.

I want reading to make no folders. A chart without its folder simply has no measurements in this group. The saves already need a folder to write into, so the saves are where folders get made and where a refusal belongs. The other option the code offers is to keep the `MakeFolder` calls and ignore their result. That would still write into groups the user asked only to look at, and a read-only group would then depend on whether that write happened to succeed. Dropping the calls is simpler, and it gives a clear rule I can test: after reading, the directory contents are byte for byte what they were.

One thing relied on reading making folders. The data groups are the folders under Chart, so a group switched to and read, but never saved into, used to get its folder from the read. Without that, it would disappear on the next start. `UpdateDataGroupNames` therefore has to make the Chart folder for each usable name when the list is saved. Nearby code agrees with this direction: `CheckForStart` should only require read and execute permission, and a failed first-run copy in `Initialize` should be recorded and reported, not stop the start.

For the tests, `savedGroupsKeptWithoutDocuments` saves the list "Data", "Added", switches to "Added" and reads. It checks that `Chart/Added` lists no entries, and that a new store finds both groups, listed in name order, with "Added" still current. I am rewriting the existing check to place files at the second chart's folder and at the recognition folder. Reading must now return `kDocumentOk` with two charts, keep job number 5, and list no measurements. `CreateDesignationMeasure` and `CreateRecognitionMeasure` must then return `kDocumentFolderError`, and `LastDocumentWriteFailure()` must read the path followed by ": not a directory". The stray files must be left untouched.

The read-only case is the harder one to set up. I import one designation chart and one density chart while the group is "Imported", create `Chart/Restored` and `Density/Restored` with owner read and execute only, and switch to "Restored". A scope guard gives write permission back so the temporary directory can be removed. Root ignores the permission bits, so the test drops that override and calls `QSKIP` if it cannot.

Both reads must succeed with one chart of each kind and no measurements, and the contents must not change. Three data rows, for designation, density and recognition measurements, each expect `kDocumentFolderError` and "<folder>: permission denied". The folder named is the one the save would make, for example `Chart/Restored/00000` for recognition. Nothing on disk may change after the refused save either.